Each part of the screen sets its own raw colour pair and then hard-codes a reset to light grey on black. Whatever colours were set before get lost, and nested drawing cannot restore them. Colours should come from a small set of named screen styles. A style used for a stretch of drawing should put back the previous colours when that stretch ends, including when styles are nested.

Today, code such as show_line calls Console::set_colour(yellow, black), prints, and then calls set_colour(light_grey, black) on the assumption that plain was the colour before. choose_drive sets black on cyan and never resets it. The pairs are spread across callers, so one pair can drift between places, and the reset throws away whatever was in force. I want a fixed set of named styles that map to those pairs. I also want a scoped object that saves the snapshot's attributes on entry and, on exit, writes them back to both the device and the snapshot. Restoring the saved attributes matters more than resetting to plain, because a style drawn inside another style must hand back the outer one. hide_line has no previous colours to return to, so it just sets the plain style.

The test pins down nesting. It sets white on blue (0x1F), then keys (0x30). Inside that it sets chosen (0x70), and 0x30 must come back. After both scopes close, the original 0x1F must come back, not plain. The scoped type should be non-copyable so that one scope can never restore twice.